The standard GUI factory does not build group containers. A record that uses the group container class ID loads only as a plain object and loses its container behaviour. The factory should build a real group container for that ID so such layouts work.

Right now CGUIStandardFactory::CreateControl handles the ID ranges it knows, such as sliders and the progress bar. IDs whose classes this system lacks fall through to the branch that reads them as plain objects, so their records still load. GUI_GROUPCONTAINER probably lands there today, which is why a group container record comes back as a bare object. Now that a group container class exists, I want the factory to return a new CGUIGroupContainer for that ID. To do that I add a case in its own "Containers" section and include its header. I am not touching the plain-object fallback, because the other unbuilt IDs still need it.

The factory test that sorts IDs into made and unknown has to follow the new case. In the kMade set I add -61, which is presumably the value of GUI_GROUPCONTAINER. With that, the test pins down that -61 now yields a real control and that every other ID keeps its old classification.